Today the order detail panel gives the operator no way to open the cash drawer. At the counter they need it opened on demand, whether or not the order is paid, to give change or put away what was taken. The panel should let them pulse the drawer through the ticket printer.

The OrderDetail panel is built once in the constructor and refilled for each order. Under the paid and unpaid blocks it holds the invoice button and the ticket row. Nothing in it reaches the cash drawer, which hangs off the ticket printer. I am adding a drawerButton_ member beside payButton_ and placing the button between the payment blocks and the invoice button. I am not folding the pulse into the payment flow, because the operator needs the drawer independently of the order's payment state. I am also updating the class comment to mention the drawer.

The click handler returns if no order_ is set. Otherwise it disables the button and calls tickets_.openDrawer with the order id. That way a second click can't queue another pulse while the first is still in flight. On TicketService::drawerFinished, the button is re-enabled only when drawersInProgress() is zero, which covers overlapping requests. The openDrawer, drawerFinished and drawersInProgress members on TicketService probably need adding, and I still have to check them. Tests should pin down three things. The button is disabled after a click. It stays disabled while any drawer is in progress. A click with no order does nothing.